A chart of a long win history either draws every point, which is slow, or thins them evenly with ThinPoints, which can drop the fastest and slowest times. It should draw from a small set of points that still gives the line its true shape at the chart's pixel width.

ThinPoints keeps evenly spaced points plus the first and last. That is fine for a scatter of wins. For a line through thousands of noisy times, though, it skips spikes, so the drawn line loses its true peaks and dips. I want a function that takes the points in date order and a column count (the chart's pixel width). It splits the date span into that many equal columns and keeps, for each column, its first, lowest, highest and last point, in their original order. A line through those covers the same pixels as the full line. When there are at most four points per column, or when the column count is zero, the points come back unchanged.

The test should check that the output is at most four points per column. It should check that the first and last points stay, that the output is a subsequence of the input, and that every column keeps the same minimum and maximum as the full set. Points that all share one date fall into a single column and reduce to four. Points that sit exactly at the end of the span belong in the last column.